When another copy of the game holds a player file's lock and never lets it go, because it is stopped or hung, this copy freezes while saving. It should wait only briefly, then give up that save and say so, so the game keeps answering the player.

Today the PlayerFileLock constructor opens "<path>.lock" and calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking wait with no limit. If another process holds the lock for ever, keepSetting or recordWonMap never returns and the game stops responding. A blocking flock cannot be given a deadline, and an alarm signal would be messy in a game. So I will retry with LOCK_EX | LOCK_NB every 10 ms until a steady_clock deadline of now plus lockPatience. The header sets that to 1500 ms.

When the deadline passes I set a new busy flag and return, and the callers must skip the write. That caller change is still to be made, and the callers print anotherCopySaving. Any errno other than EWOULDBLOCK or EINTR means a file system without locks, so I return without busy and the write goes ahead as before. Tests should hold the lock from the parent with flock, run a save in a child with a timeout, and check three things: the child finishes, it prints the message, and the file is unchanged.